The report-layout checker wrongly flags a case that renders correctly. The inner group header starts a new page, its group's only record is hidden by a script, and the outer header is reprinted just above it. The checker then treats the reprinted outer header as a header with no record. It should accept this layout so valid reports stop failing the property test.

At present the checker builds a `shown` set from levels 1 and 2 of `shownRows()`. It then erases every header item whose level and text are not in that set, and keeps level-0 items unless they are `rec:P:` ones. Once a hidden record empties an inner group, its level-2 header gets dropped. When that header starts a new page, the outer level-1 header reprinted right above it heads only that empty group. But the outer header's text still appears in `shown` from its earlier records, so it survives while its inner header vanishes. The later check then probably sees an outer header with nothing under it.

I'll walk the items in order and remember which level-1 texts have already appeared. A level-1 item that repeats an earlier one gets marked for removal too, with level set to -1, when its next item is an unshown level-2 header whose text starts with the outer text. The erase then also drops negative levels. Limiting the marking to repeats keeps the first outer header intact. The property test should cover the reprint-plus-newpage layout with the hidden record.